In the notes entry window, if I type the person type and the document, then go back and change the person type, the document no longer matches what I typed. It should follow the new type. While I edit it, the field should show every digit I typed. Once I leave it, it should show formatted for the new type. A CNPJ under a person type should show whole, not cut to a CPF. The digits saved must stay the same. The check-digit warning should be for the new type, and the grid should agree.

The document field in the notes window is formatted from the person type: "1" reads as a CPF and "2" as a CNPJ. Formatting probably happens when the field is left or when the type is first set. When the type changes after the document is already there, the field and the stored value probably keep the old type's form, or get pushed through the new mask. The worst case is a CNPJ's fourteen digits under a CPF mask. A CPF only has room for eleven, so it could quietly show or save the first eleven as a CPF. That loses data that the user cannot see. Where exactly the formatting lives is something I still need to look at, along with the handlers on the person-type and document edits.

What I want is simple to state. The raw digits in CLI_DOCUMENTO are the truth and never change just because the type does. When the document edit takes focus it shows those digits with no mask, so they can be edited. When it loses focus, the display is derived again from the current type. If the digits do not fit that type's shape, as with fourteen digits under a CPF, the display is the plain digit string. A truncated mask would hide data. A CPF's eleven digits under the CNPJ type may still go through the CNPJ mask, giving "52.998.224/725 -  ", because nothing is lost there. The grid's Documento column should use the same rule so both views agree. I prefer deriving the display from the stored digits over reformatting the edit text in place. Reformatting already formatted text is exactly how digits get dropped or doubled.

The edge cases come from pairing each type with each kind of document. A CNPJ typed under type 2 and then switched to 1 should show whole and raise the CPF check-digit warning on save. A CPF typed under 1 and then switched to 2 should show in the CNPJ mask and raise the CNPJ warning. A CPF typed under 2 and then switched to 1 should end up as a properly formatted "529.982.247-25" with no warning. That last case shows the check runs against the type at save time, not the type in force when the digits were typed. The save still has to succeed and return the dataset to Browse.

Beyond the edit's focus handling, the grid's display for the Documento column probably needs the same formatting helper. The validation on save has to read the current CLI_TIPO_PESSOA. Nothing should write the masked text back into the field.

The test, personTypeChangedAfterDocument, drives these three rows through typeNote. It retypes the person type and checks that focus lands on the document with the raw digits in it. It tabs out and compares the shown text and the field value. Then it saves and compares the listed findings to the expected warning. It reads back from the database that note 7008 carries the new type and the unchanged digits. It finds the note's row in the grid by the Número column and checks that the Documento column matches the edit. The header names are asserted first so the column indexes cannot drift silently. It also requires that no unhandled messages were recorded. typedWorkMonth already ends with the same check.